Quitting the app while jobs are running does not stop them cleanly. An encode keeps going until ffmpeg finishes on its own, which can take a long time. An upload keeps sending parts. A job that has just finished encoding can go on to start its upload anyway. Quitting should stop every job that is under way. Each job's saved row must stay in a state the next start can pick up again: an encode simply runs again, and an upload resumes from its last confirmed part. A stop caused by quitting must not be recorded as a failure or shown to the user as a pause.

Today the job worker reads only the pause flag. `encode_stage` calls `encode_with_fallback`, which blocks until ffmpeg exits. `upload_stage` passes a `pause_check` that looks only at `pause_flag_`. Nothing reads `handles_.stopping`, so once the manager starts shutting down, a worker carries on until its current stage completes. The join then waits behind a possibly long encode or a slow upload. There is also a second problem. If the shutdown is treated like a pause, the job row ends up marked paused, which is not what the user asked for.

The encoder now takes a stop callback. Once ffmpeg is running, a stop kills the child process and returns an error of kind cancelled. `encode_with_fallback` does not retry a cancelled run in software. So I pass a lambda over `handles_.stopping`. When the error is cancelled and the stop flag is set, I log it and return false without saving a failure. The row keeps the status that was last saved, so the next start runs the encode again. I also check at the start of each stage, so a stop that arrives between stages does no new work. For the upload, I'd rather not add a new cancel path to the uploader. Folding the stop flag into `pause_check` is enough, because the uploader already stops cleanly at a pause and saves a checkpoint after each confirmed part.

That choice creates an ambiguity. When the upload result reports paused, it could be a real pause or a shutdown. I tell them apart by reading `pause_flag_` again: if it is not set, the cause was the shutdown. In that case I return before the paused branch, so the row stays "uploading" with its session and the next start can resume it. The order of the checks matters. A real pause that happens together with a stop still goes through the normal paused handling. A cancelled error while the stop flag is not set still falls through to the failure path.

A test should quit while one job is encoding with a fake ffmpeg that never exits, and another is uploading slowly. It should check that shutdown returns, that the ffmpeg process is gone, that no further parts are sent, and that both rows are left for recovery rather than marked failed or paused. The upload-control fixture's teardown should probably call the manager's shutdown too, instead of pausing and polling.